The document model and the tools and panels below the shell reach up into the application shell directly. They ask the application object for the launch mode and the images held for a host hand-back, and they ask for the main window whenever they need to disable it, raise it or parent a prompt. Because of this, the model layer cannot be built or tested without the whole shell. The lower layers should stop depending on the shell. With no application or window present, they should behave as they would in a standalone launch with no window, and nothing else about their behaviour should change.

GmModel currently includes KsApp.h and KsMainWindow.h. keepsImages reads KsApp::instance()->launchMode() and treats modes 1 to 4 as keeping the images. heldByLaunch compares an image against the app's sourceImage and outputImage. openSession, waitForCutout and endWaitForClosure disable and re-enable KsMainWindow::instance() around the wait. changeResolution parents its confirmation prompt on that window. GmZoomWidget, GmTool::sharedActionGroup and RegionBlendOptsWidget also use the window, for raising it, parenting the action group and parenting a warning prompt. So the dependency arrow points upward from document, tools and panels into shell.

The engine already has a CommandHooks registry that holds std::function hooks for brush strength, clean level, tip and tab, and the shell fills them in. I will reuse that pattern. I'll add a main-window hook that returns QWidget*, a launch-keeps-images hook and a held-by-launch hook, each with a default answer when nothing is set: nullptr, false and false. The alternative is to move launch mode and window access into some lower-level singleton, but that means moving shell state downward. Hooks keep the logic with its owner. The mode range check and the source/output comparison move verbatim into lambdas that KsApp's constructor installs, and KsMainWindow's constructor installs the window hook right where it sets g_mainWindow. That way the window is reachable while it is still being built, as it is today.

Callers only need QWidget: setEnabled, raise, prompt parents and QObject parents all take a QWidget. The QPointer in waitForCutout becomes QPointer<QWidget>, so it still tracks destruction. heldByLaunch keeps its null check on the image before calling the hook, and the hook lambda keeps its own app null check. Once the window is destroyed, the hook still goes through KsMainWindow::instance(), so it reports whatever that returns. It doesn't capture a stale pointer. A hook set by one KsApp persists after it is gone, but the lambda re-reads the instance each time, so that is fine.

Tests should cover the following. With no hooks set, keepsImages and heldByLaunch are false, the waits don't crash with a null window, and changeResolution's prompt takes a null parent. With hooks installed, modes 1 and 4 keep images and modes 0 and 5 don't. A held source or output image is not deleted by deleteUnlessLaunchHolds.